The TOML and JSON code each defines its own private digit check, and some places spell out hex-digit decoding by hand. These copies could drift apart. The parsers should share a single ASCII character-classification helper so digit and hex handling behave the same everywhere.

In this file, an anonymous-namespace `is_digit` tests for '0' through '9', and `Cursor::peek_digit` uses it to look ahead at the text. The same one-line helper is also copied into the TOML parse header, the TOML integer and float literal code, and the JSON reader. The parse header and the TOML integer decoder also convert hex digits inline. The duplication has no purpose. The shared text header already offers hex classification (`text::is_hex_digit`), so I am putting `is_ascii_digit` and `hex_digit_value` there too rather than keeping one local helper per file.

Here the change is small. I include "platform/text/ascii.hpp", drop the local `is_digit`, and have `peek_digit` call `text::is_ascii_digit`. The bounds check on `pos_ + ahead` stays as it is. The other files change in the same way: their local copies go and they call the shared names. `hex_digit_value` returns a negative value for a non-hex character. A test should confirm that `peek_digit` still accepts only '0' through '9' and returns false at or past the end of the text. A second test should confirm that hex escapes and hex integer literals decode both uppercase and lowercase letters.